Deleting pages from a schematic, whether from the tab menu or from the Delete Page list, cannot be undone today. A user who picks the wrong pages loses their contents for good. Undo should bring back the pages, with their items and what the panes showed. Inserting a page should also not leave an earlier edit that Undo would apply to the wrong pages.

Today the tab-bar handler calls DeletePage for the menu tab, then AfterPageDelete. DeletePageCommand sorts the chosen indexes in descending order and deletes them in a loop. No undoable edit is opened on either path. So Undo does nothing useful, or it restores lists against a page table that no longer matches. I want one entry point, DeletePages, that both callers use and that the header declares. It takes indexes in any order, sorts them descending and drops duplicates, so the menu's single index and the dialog's selection behave alike. Before deleting anything it opens a whole-drawing edit through a new beginBoxEdit hook. If that fails, nothing is deleted.

The existing undo only swaps the lists. So the edit has to carry a copy of the pages, panePage and paneFirstTab in swapOtherTexts, exchanging them the same way and then repainting the tab bars. AddPage shifts item pages, so whatever undo state is kept would point at the wrong pages. It should clear the undo kind, and the header should say so. Tests should cover that Undo after a multi-page delete restores page names, items and the pane, that the order of indexes doesn't matter, and that Undo right after an insert does nothing.